The inlet form's 設定 button has two problems. When the workbook refuses the save, for example because a typed value is too large for a sheet cell, the model has already taken the new grid. The form stays open, but after 戻る the drawing screen draws the refused inlets instead of the stored ones. When a save succeeds, the sheet 区間外管 gets the values as converted numbers, not what the user typed. A refused save should leave both the model and the workbook untouched, and a successful save should put each typed text into its cell digit for digit.

Today SaveInletGrid checks the workbook and the sheet, then calls StoreInletGrid. That call checks every ＩＰ区間 and writes the grid straight into the model. Only after that does route::WriteInlets(m, *book) turn the model's numbers into cells. If the write throws a RouteSheetError, say for a coordinate like 1E+39 that no Single holds, the function returns the refusal, but the model already holds the new inlets. The header promises that a refusal leaves the model and the workbook as they were, and this path breaks that promise. The sheet side has its own fault: because the write goes through the model, the cells get Val'd floats back, and what the user typed is lost.

My fix changes the order to check, write, store. I split the section check out of StoreInletGrid into CheckInletGrid, which returns SectionOutOfRangeMessage for the first bad row or an empty text. SaveInletGrid runs that check first. It then builds one row of texts per counted inlet, covering columns Depth through Section, and hands them to a text-based writer, route::WriteInletRows. Only when that write succeeds does it call StoreInletGrid and go on to ComputeInletGeometry. StoreInletGrid still calls CheckInletGrid itself, so any other caller keeps the same guarantee. Since the check is sure to pass here, the return value can be ignored. I also drop the sections array and dereference section(...) directly, which is fine once the check has passed. Another option was to snapshot the model and restore it on failure. That would fix the first problem but still write converted numbers, so I prefer not to touch the model at all until the write has succeeded.

On the route side, the writer needs the texts. It should probably refuse, before writing anything, whatever ReadInlets would later refuse: a section out of the 16-bit range, or a number that is not finite as a Single. That is why the section and unwritable messages move into shared helpers there. The header comments for StoreInletGrid and SaveInletGrid need to describe the new order.

There are edge cases to watch. A grid with no inlets gives an empty row list, so the writer only empties the trailing rows. A section of "2.5" has to round half to even, to 2, both in the model and when the sheet is read back. Texts such as "-12345.678" have to come back from the cell unchanged.

The tests should type seven values with awkward digits and check each cell's text. They should also check the model's values and a ReadInlets round trip. A second test should type 1E+39 into a Y cell and confirm that exactly one message containing 書き込めません appears, that the form stays open, that the model's inlets equal their earlier state, and that the cell stays empty. After 戻る, the drawing screen should draw the two stored inlets.